The setup tool cannot move resident data in or out of a spreadsheet from the command line. Users want `--export FILE` to write every resident to a file and `--import FILE` to read residents back. Adding `--dry-run` to an import should only preview it, so a file can be checked before it changes anything.

Today `CommandLine` knows `--folder`, `--port`, `--probe` and `--transfer`. In `parse`, any other name is reported as "Unbekannte Option". I am adding two value-taking options that mirror `probe` and `transfer`. Each gets an optional string: `exportFile` and `importFile`. An empty value records an error such as "Option --export ohne Datei", which matches how the other options complain. `--dry-run` is a plain switch, so it becomes a bool, `dryRun`. `parse` has to check for it before the `takesValue` test, or it would be rejected as unknown. Once all arguments are read, `--dry-run` without `--import` is an error rather than being silently ignored.

The header comment and `printUsage` both need the new syntax. The code that acts on these fields, the actual export and import, lives elsewhere and still needs a look. Tests should cover several cases. Each option with a value and with an empty value should be checked. `--dry-run` alone should give an error, and `--dry-run` with `--import` should set the flag. The level text should still come from what remains.